When a settings file is damaged or too large, a copy of it is kept beside it as a ".bak" file before the file is replaced. If that ".bak" name is a link to a pipe or a device node, nothing should ever be written or renamed over it. The pipe or device must stay what it was, and the settings file must be left as it is. The user should get one clear line on stderr saying why no copy could be kept. A test should pin this down for both the damaged and the oversized case.

Before it replaces a damaged or oversized settings file, `write_settings_file` keeps a copy of the old text at "play.json.bak" beside it. The copy probably goes through the shared replace routine, `replace_text`, which writes through symbolic links. If that routine follows a link to a pipe or a device and then renames a temporary into place, it could put a plain file where the node was, or open a pipe nobody reads. The settings layer already wraps a failed copy as "config: could not keep a copy of P as B (...); leaving it unchanged". It then declines to replace the settings file, so refusing in the shared routine should be enough here.

I am putting the check in the replace routine rather than in the settings code. The quick save and the bug report folder hit the same hazard, so one refusal covers them all. The refusal reads "could not replace B (it leads to N, <kind words>)" when it comes through a link. The settings code should pass that through unchanged inside its own line. Whether anything else in the settings path needs adjusting still needs a look once the routine refuses.

The settings test loops over pipe and device and over a damaged and an oversized old file. The oversized text is nine bytes past the limit, using `core::kSettingsFileLimit.max_bytes`. Making a device node needs rights the test may not have, so that case prints a "skipped:" line and moves on rather than failing. The test should pin down five things. The write returns false, and stderr is exactly the one wrapped line. The node is still the same kind of special file, and the ".bak" is still a symlink. Finally, the settings file still holds its old text.